When a thread's light loops take only a small share of its time, for example a call whose single team-sized sum sits among many small gates, the epoch measurements still pick teams whenever a team takes at most 0.9 of the time alone. On a machine shared with other work, what such a team saves is within the scatter of the measurements, so teams win as often as they lose. Meanwhile the workers stay woken and spinning, which costs a processor per member. Such loops should run alone and let the workers sleep. Loops that grow into a larger share of the thread's time should take teams again.

Today light_loop_team sizes each loop by epochs. It adds up each way's cost per unit of work, and the next epoch takes a team only where teams took at most kTeamMargin (0.9) of the time alone. Every few epochs it tries the other way again. This compares the loops only, loop start to next loop start, and says nothing about how much of the thread's time the loops take. A team can only speed up the loops themselves. If they are a share s of the thread's time, a team of m members saves at most s(1 − 1/m) of it. When that is tiny, the comparison is noise, and keep_run_going keeps the workers spinning because costs->alone is false.

I want a second, independent measure: the share of the thread's time that its loops take while running alone. If s(1 − 1/team) falls below twice the margin's saving (kLeastTeamSaving, 0.2), the loops run alone whatever the epochs say, and no worker is woken or kept spinning. I considered tightening kTeamMargin instead, but that would penalize loops that dominate their thread. Gating on the bound targets exactly the case where the saving cannot be seen. To avoid flip-flopping near the bound, team_cannot_pay keeps a sticky share_too_small flag and clears it only once the possible saving reaches 1.25 times the bound.

Measuring the share needs each loop's own time, not just the span to the next sizing. So light_loop_ended stamps pending_end on the steady clock when a loop sized and not yet measured finishes. I am factoring out steady_now_ns for this, since light_loop_team already computes the same thing. measure_pending then adds the own time (sizing to end) and the span (sizing to next sizing). A loop whose end was never marked, or whose end falls outside the span, counts as its whole span. After at least kShareLoops (8) loops and kShareNs (4 ms), it forms a share and averages it with the previous share. Only loops run alone as the thread's chosen way count: in an epoch alone, while no team can pay, or before any loop of the thread has had a team (had_team). Loops run alone inside an epoch of teams are skipped, because they found the workers asleep after a stretch without loops, and their timing misrepresents the thread's work. Pauses are already filtered out by kMaxNsPerWork, and the settle loops after a rule change are excluded before this point.

Edge cases: before any share is measured, alone_share is 0 and team_cannot_pay returns false, so the existing rule applies. For a team of one, the saving is zero, but such loops run alone anyway. Because the share is re-measured during forced-alone stretches, a workload whose loops grow heavier produces a larger share and regains teams once it passes the hysteresis. Epoch bookkeeping continues as before. end_epoch still runs and counts still accumulate; only the returned team size changes. keep_run_going must treat team_cannot_pay like alone so that small gates stop keeping workers spinning.

The header's description of the rule also needs updating: the share, its window, the 0.2 bound, the 0.25 release, and the fact that workers are not kept spinning while no team could pay.

A test should run calls back to back with one team-sized loop taking under a quarter of each call, surrounded by small gates. Once the share is measured, every later call should run alone, no epoch should try the team again, and the workers should be asleep through the last quarter. If other load visibly held the threads up, the test should skip.